When the city field of the consignment-note form holds a postcode or town wider than its database column, saving fails with the server's raw error text. One example is "69002123456 LYON" typed with the address service on. The form should instead refuse the field up front with a clear message. That message is the form's own postcode message, or one giving the maximum town length.

Today verifie() checks only that a town is present. It refuses AdresseVille with villeSansFichier() or "La ville est obligatoire.", then moves on to the country and the date. Nothing compares the postcode or town, as lue() splits them, against the widths of the columns that store them. The note's frozen copy goes into "adressestatique" and the book copy goes into "adresse". An overlong value therefore reaches the server and comes back as "value too long…". I'll call the shared SaisieAdresse::refusLargeur with both tables, so the narrower width wins. The postcode refusal reuses "Le code postal est obligatoire.", the form's postcode message. I'll attach the error to AdresseVille.

Other forms need the same check with their own tables and messages: the tiers form and the address form both check only "adresse". The existing test that relied on a 40-character town being refused by the book must change. It should use a trigger-based narrow field instead.